An XML element with a huge number of attributes makes parsing crawl. TinyXML checks each new attribute against all the ones before it, so the cost grows with the square of the count. Our own pre-scan of a start tag does the same with a linear search. A single hostile or broken file can stall the editor. Such a file should be refused with a clear error that points at the offending element. The outline's prefix reading should keep what comes before that element. Normal files, whose elements carry a few dozen attributes, must parse as before.

Today `LeafReader::StartTag` gathers the names of the element's attributes in a `std::vector<std::string>`. For each one it runs `std::find` over the vector to catch a name given twice. That scan is quadratic in the number of attributes. After it, `ParseXmlText` hands the text to TinyXML, whose own lookup is also quadratic. So an element with tens of thousands of attributes costs two quadratic passes. The pre-scan in `ScanXmlNesting` already exists to refuse texts that are nested too deep before TinyXML recurses. It is the natural place to refuse this case too.

I could only make my own scan cheaper, but TinyXML would still pay n*n, so a bound is required either way. I'll add `kMaxXmlAttributes` (1000) beside `kMaxXmlNesting` in the header. `StartTag` will stop before parsing an attribute once it already holds that many. It sets a `tooManyAttributes` flag so the caller can tell this apart from an ordinary syntax failure, which returns null in the same way. Swapping the vector for an `unordered_set` keeps the duplicate check cheap up to the bound. `insert(...).second` gives the "already present" answer directly. An element with exactly the bound still parses; the next attribute is the one refused.

`ScanXmlNesting` records the offset where the refused start tag begins, in a new `tooManyAttributesAt` field of `XmlNestingScan`. It takes that offset from `SkipWhiteSpace(p)` before calling `StartTag`, so the location points at the element and not past it. Then it returns at once, because the rest of the scan is meaningless. `ParseXmlText` reports "an element has too many attributes" at that place, just after the depth check. `ParseXmlPrefix` cuts at whichever of `tooDeepAt` and `tooManyAttributesAt` comes first. Both default to npos, so `std::min` works, and the existing loop rescans after each cut. The fuzzer compares scan depth with TinyXML's tree depth, and that comparison must be skipped when the scan stopped early for attributes. The header comments on `ParseXmlText` and `ParseXmlPrefix` should mention the new refusal.

Edge cases: the flag has to be reset at every start tag, or a stale value would leak into the next element. The root element itself may be the wide one, and then the prefix reader is left with nothing. A name given twice must still fail the same way, now through the set. Offsets are taken from the padded text, which is what `LocationOf` expects.

Tests should pin down the boundary: exactly kMaxXmlAttributes attributes parse, and the prefix keeps all three children. One more is refused, with the error text and row, and the prefix keeps only the earlier sibling. A far larger count gives the right row after newlines. A wide root is refused and leaves an empty prefix. A duplicate name still produces TinyXML's error.